Finding the position behind a row in the trade info list copies the whole position table on every lookup, which is wasteful when an account holds many positions. When nothing matches, the caller's position comes back as whatever sat at the row's old slot, or as empty. The lookup should read the table in place. It should still prefer the slot the list saw, and fall back to matching by account and contract when a query's answer has reshuffled the table.

Today `FindPosition` takes the positions read lock and copies the entry at `row.nKey / 2` into `p`, or an empty `TRADEPOSITION` if that slot is invalid. It then copies every entry into a local vector and releases the lock. Only after that does it test `isRows(p)` and, failing that, scan the whole copy, including the slot it already tested. The copy exists so that `isRows`, which calls `AccountOf`, runs outside the positions lock. The accounts' lock is meant to be taken after the positions' lock, so calling `isRows` while holding `tPos` keeps that order. I still need to check that no other path takes them the other way round.

So I keep `tPos` alive for the whole lookup. I test the seen slot with `t.IsValid(seen)`, which also covers a negative or out-of-range key, then walk `k` from 0 while `t.IsValid(k)` holds, skipping `seen`. A small `take` lambda fills `p` and `*index`. This writes `p` only on success, so on a miss the caller's `p` is left untouched instead of being overwritten; callers that read `p` after a false return need a look. The walk also assumes `IsValid` is a contiguous bounds check. Tests should cover a hit at the seen slot, a hit at a shifted slot with the right `index`, a key past the end, and no match returning false.